The command-line sync refuses to switch an account that has already synced to another server or user, because doing so would create every item twice. The preferences sync page has no such check, so anyone can point a synced account at a different server or user there. The page should refuse such a change with a clear message. It should treat the same server written differently as the same account, just as the CLI does.

In this file, CSyncCommand::ChooseServer uses a file-local helper, ServerForm, to decide whether the requested address and user match the remembered ones. ServerForm normalises path segments and strips the trailing slash, user info, query and fragment. It also drops port 443 for https or port 80 otherwise, and empties a bare "/" path. Because the helper is local to this file, the preferences sync page cannot reuse it. If the page wrote its own comparison, the two could drift apart, and the GUI might accept an address the CLI later rejects, or the reverse. So I am moving ServerForm onto CCalDavClient as a public static, with its comment, and calling CCalDavClient::ServerForm here. The behaviour of ChooseServer stays the same.

On the page I compare the typed address and user against the stored ones only when a state file already exists, holds a server and records at least one collection. An account that never synced, or one with no collections, must still accept anything. Opening the state must not create a file for an account that has none. A test should show three cases. A differently written form of the same server, such as an upper-case scheme with ":443", is taken. Another user is rejected with one message, the sheet stays open and the stored user stays unchanged. Another host is rejected the same way.